A level can be built on the loading worker while another level is still running on the main thread. When that happens, the audio manager is handed the new level and its Lua script right away, even though the running level is still active. If the loading level is destroyed later, it clears the manager even when it was never the one in use. Audio should keep tracking the level that is actually running, and tearing down a level must not detach the one that is live.

Right now the cNewLevel constructor calls Audio::cAudioManager::setCurrentLevel(this) and setScript(mScript) as soon as construction finishes. The destructor then sets both to nullptr without checking anything. When a level is built on the worker, its construction takes the audio manager away from the level that is still updating on the main thread. Audio callbacks can then run into a script that the worker is still executing. In the other direction, destroying a level that never became current wipes out the pointers of whichever level is live. Registration at construction time is wrong because construction no longer happens only on the main thread.

I'll move the registration into update(). At the top of update, if getCurrentLevel() is not this, the level sets itself as current and sets its script. That way ownership goes to whichever level is actually ticking, and switching costs one comparison per frame. The destructor will clear the manager only when getCurrentLevel() == this. One edge case: a level that is built and then destroyed without ever updating leaves the manager alone, which is the intended behaviour. The audio manager probably reads the async loading count from the worker, so that counter needs to be atomic too, and that change is being made alongside this one. A test should build a second level while the first is current and check that the current level is unchanged. It should then check that the first update switches it, and that destroying a level that is not current leaves the current one in place.